Every module window builds the head of its panels the same way: a group box placed on the window, a "Moudle Address" caption, an address combo box, and an acquisition or "Validate" button, each named and positioned in twips. Today that sequence is written out again in the digital, analog input, analog output and combined windows, with slightly different geometry code in each. That makes it easy for one window to drift out of line with the rest. I want the panel frame and its head created in one shared place, with the same object names and positions as now, so the windows stay consistent.

In the digital window, loadPanels creates each panel by hand. It makes a QGroupBox named Frame7 or Frame6 and calls place on it with kPanelTop, kPanelWidth and kPanelHeight. It then creates a "Moudle Address" label and a QPushButton, and passes both to layOutPanel along with the box from makeAddressBox. layOutPanel sets the head geometry: caption at twips 120/420/1455/255, address box at 1560/360/1095/300, button at 720/840/1815/495. After that it lays out the indicator rows. The analog input and analog output windows repeat the same construction and the same numbers inline. The combined window keeps its own placePanelHead, which computes the offsets from a button top and height (840/495 or 720/435).

So one concept, a panel with an address head, has four spellings. I want a shared addPanel that creates, names and places the group box. I want a shared addPanelHead that creates the caption, the address box and the button, names them, and positions them. It returns the caption and button as a small struct so each window can still assign its own members, such as Label17 and Command_OK1. The combined window passes its button top and height explicitly. The other windows should get the default 840/495. The combined window's formula reproduces exactly the fixed numbers the digital window uses, since 840−420 is 420 and 840−480 is 360. That tells me the parameterised form is the right base and the fixed layout is simply its default.

I could have kept layOutPanel and taught it to build the head as well. But that template only exists for the digital window's indicator rows, and the analog windows don't have those rows. Splitting it keeps the head logic shared, and layOutRows then does only what the comment says: one indicator row per channel, in two columns when there are more than eight. layOutRows no longer needs the caption, box or button arguments. The head's geometry moves out with them.

The object names must stay exactly as before: Frame7/Frame6, Label17/Label16, Command_OK1/Command_OK2 in the digital window, and Command_OK3 in the combined output panel. Anything that looks widgets up by name, and probably the slot wiring too, depends on them. The address index passed to makeAddressBox must also be unchanged: 0 for the input panel and 1 for the output panel here, and 0/1/2 in the combined window. The "Moudle Address" spelling stays as it is, because it is what users see today. The button captions also stay: kAcquisitionCaption for inputs and "Validate" for outputs.

The shared helpers probably belong on ModuleWindow, since every window derives from it. The combined window's file-local placePanelHead can go. The local `named` template in the module window source is also being retired in the same reshuffle, so I need to check that addPanel and addPanelHead set object names themselves. In the analog windows the `px` lambda stays because channel rows further down still use it.

A test should build each window variant for a model with inputs and outputs. It should assert that each panel's group box, caption, address box and button exist under the expected object names, with the same twips-derived geometry as before. That means 840/495 heads everywhere except the combined window's input and output panels at 720/435. The test should also cover a model with zero inputs, to confirm that the output panel still moves to kFirstPanelLeft.